When the UI test cases run one after another, a case can be disturbed by what the previous case left behind, such as queued input or paints of windows that are already closed. Each case should start from a quiet message queue, so results don't depend on the order or timing of earlier cases.

RunAll runs each registered case in turn, catches exceptions and reports them through Fail, then compares the failure count to decide OK or FAIL. Nothing happens between one case ending and the next one showing its windows. Synthesized input that was not fully consumed, and paint or other messages aimed at windows the case already closed, stay in this thread's queue. The next case then handles them while its own window is coming up, and that can make it flaky.

I add a helper in an anonymous namespace that pumps messages for a short fixed time. It loops on GetTickCount, drains with PeekMessageW using PM_REMOVE, then TranslateMessage and DispatchMessageW, and sleeps 10 ms between rounds. I call it after every case, whether it passed, failed or threw. A single drain is not enough, because late-arriving input would still slip through. Pumping for a time window catches messages that arrive during it.

This needs windows.h here. Along with this, the gallery cases now wait for their window to become active, and ClickAt first places the cursor and waits until it is there. A test should check that running all cases back to back gives the same results as running each case alone.